The bench test that switches paycard tracing off looks for trace-paycard-*.log files across the whole per-user configuration location. The drivers write these files into the bench's settings folder, which tests and scenario runs can redirect elsewhere. On some systems the search can therefore miss the run's own traces or pick up the user's. The test should look exactly where the drivers write.

Right now the test takes its search root from QStandardPaths::writableLocation(GenericConfigLocation) and walks it recursively. The rest of the project is moving to a single settingsDirectory() in settingsfolder.h. That function honours the folder named in the environment variable, and the simulated drivers build their tape and trace names from it. The test helpers now set that variable to home/ORVA/vanter9, and also set XDG_CONFIG_HOME and HOME, on every system. So on Linux the old root happens to contain the right folder. Elsewhere it is probably the user's real configuration folder, which is the wrong place, or at least not only the right one.

I will ask settingsDirectory() for the root, so the search follows whatever folder the drivers are actually using. The recursive QDirIterator can stay, and the QStandardPaths include goes away. The test should still show that, with Trace=0, no trace file turns up in that folder.